Reopening a .graph file does not bring a drawing back as it was saved. If the file was saved before the first optimiser slice had drawn, the refined network never appears in its usual colours and does not follow the Output slider. If it was saved after the run ended, the reopened curves lose their end-of-run degrees, and Optimize never writes the result picture. There are smaller faults too. The zoom keys step by one and can reach zero or below. Save Graph with nothing open still asks for a file name. At its least size the window squeezes the sliders and the view.

A drawing's life starts from a sketch or from a .graph file, and the two paths should draw the same things. From a sketch, the refined curves under "bezier_ctp_rec" probably get their drawable when the first slice is shown: blue at depth 0.78, with end points, and bound to the Output slider. A session that opens a file saved at step 11, before any slice had drawn, skips that moment. Its run then goes on without the refined curves drawn as they should be. I want one place that builds this curve set from the network, and both paths should call it. The first test saves the garden before any "bezier_ctp_rec_1" exists and reopens it at step 11. It lets a few confirmations pass, holds the worker, and checks the colour, the depth and that moving slider 3 to 102 gives the node drawable an alpha of 0.4.

The harder case is a file saved after the run ended. On reading, rebuild_segments refits every curve, so the degrees the optimiser reached are probably lost and the mean errors recomputed. I would rather keep the refit than trust segment data taken straight from the file. The reader can hand back the mean errors it read before the refit, and the view can then restore the ended state. The test records the degrees at run end and asserts they are not all cubic, so the check has teeth. It then reopens the file and expects the same degrees, no threads, the cubic drawable in draw_list and a clean check_network for every layer.

An ended run that is reopened has not yet done its ending in this session: the end passes, the result SVG and a note to the user. Adding resume_run's other cases for this would blur them, so I want a run_has_ended query and a flag recording that the end was done here. With these, Optimize on such a drawing writes <root>/<stem>/<stem>_bezier_end.svg and says so. A second press returns false and writes nothing. For the test to read the note on standard output, show_status has to print a line as well as use the status bar. It also needs to take a std::string and become public.

Save Graph with nothing open should say so in the status bar with the text "Nothing to save: open a sketch or a graph first." It should not open a dialog or write a file. This changes an existing test. SaveGraphThatCannotWriteItsFileNamesIt saved from an empty session, so it now opens the garden first, or else it would test the empty case and not the write failure.

On zoom, the keys step by one without bound today. The old test even expected zoom 0 after one minus from 1. A zoom of zero shrinks the drawing to a dot, and below zero it turns the drawing over. The keys should step as the wheel does, through 1/2 and 1/3 below one and whole steps above. From 1, minus, minus, plus, plus, plus should give 1/2, 1/3, 1/2, 1, 2. The no-GL fault test changes from 1.5 to 1.0, one step in from a half. The focus test no longer expects the old zoom plus one, and instead starts at 0.5 and expects 1.0. The main window also needs minimum sizes so that both sliders stay at least 200 wide and the view at least 300 tall, which a test checks by resizing to 1 by 1.

One edge I must handle: the ended-state restore must not start a worker, because a thread left after reopening would break the threads.empty() checks and hold files open.